The simulator's remote master does not answer message 9 (the sensor constellation) or message 25 (the input values), so remote clients cannot read input values the way the direct line does. Both should be answered, and the help text that describes the messages should list them.

The help text is a raw string that lists, per message number, what the simulated remote master answers, and it stops at messages 4, 6, 8, 10, 16, 19, 21, 29, 256 and 257. I am adding a handler for 9 and a case for 25 in the answer switch. For 9 it reads a u16 source; source 0 (stored) or 3 (current) returns the whole constellation in one buffer: a u8 sensor count, then for each entry its 38 bytes followed by 32 bytes for each of its channels, then a u8 digital input count. Any other source gets status word 0. For 25 it returns the device's whole input-values object. Building one buffer on the device side is probably simpler than making the client issue a request per item.

The text has to state the 38 and 32 byte sizes exactly, and it has to say that other sources answer with status word 0, or it will mislead anyone writing a client. A test pins the behaviour down: reading through the remote master must give the same constellation buffer as the direct line, three sensors, ten digital inputs and the same value count.